The mail gateway reports nothing about its outgoing spool. When mails cannot be delivered, for example because the SMTP server is down, nobody can tell how many are waiting, how many have failed, or how long the oldest has waited. The agent library can report these figures, but older builds of it cannot. A library without that report must still load and work as before, with only the figures missing. The gateway should also report no figures when the library writes an outbox instead of keeping a spool, and once the gateway has ended.

Today TMail602::Load binds the ten required entry points, and the gateway counts as Active only when all of them resolve. Spool state has no entry point. The library offers StavOdchoziFronty, but not every build exports it. If I added it to the required chain, older libraries would stop loading altogether, so the gateway would go dark for the sake of a figure. I resolve it separately, outside the `complete` check, and keep a null pointer when it is absent.

ReadSpoolFigures returns false when the gateway is inactive, when the entry point is missing, when the caller passes no target, or when the call returns anything but ResultOk. In every one of those cases it leaves the caller's struct untouched. I set Size to sizeof the struct before the call so that the library can check which layout it is filling. The figures copied over are Waiting, Failed, and the oldest age, which arrives in milliseconds and is converted to seconds as a double. An outbox-only configuration keeps no spool, so I expect the library to refuse the call there; the test should pin that down. After DoneCommunication, Active should no longer hold, so the call should fail.

The test runs as a data-driven case over three rows. The first is a spool with an SMTP host on a free port where nothing listens, so the mails stay queued. The second is outbox only. The third uses a library build without the entry point. Each row initialises the gateway and sends two mails, which both return 0. It presets Waiting to 99 before reading. Then it checks that the read either succeeds with Waiting at 2 or fails with Waiting still 99. The 99 shows that a failed read never writes the struct. Each row's last check is that reading after DoneCommunication returns false. Spool directories are named after the data tag, with blanks replaced, so the rows cannot see each other's spool.

The test needs FreePort from the shared process helpers, so I include "Processes.h". It also needs a test library built without the entry point. The build side still needs a look to confirm that "agentqx_nofigures" is produced next to "agentqx".